On a phone, the live results page's race-and-class choice is unusable with real competition titles. Each option reads "title class", and a long Japanese title fills the closed box, so the class (e.g. 男子シニア) is cut off. Users can't tell which class they're watching. The closed choice should always show the class in full.

In loadChoices each option's text is currently race.title plus a space plus c.name, and every option goes straight into the #choice select. The CSS gives #choice max-width: 100% but no width. When the title is long, the class at the end is clipped. The title already heads the page, so repeating it in each option adds nothing. I'll wrap each race's classes in an optgroup labelled with the title. The option text becomes just the class name, and the option's title attribute keeps the full "title class" string as a hint. I'll give #choice a width of 100% so it uses the full row.

Trimming the title to fit is another approach. I don't choose it because the right cut-off depends on font and screen, while grouping works for any length. select.value = chosen still picks the option by value inside the groups. The browser test sets a long real-looking title and the class 男子シニア, then reloads. It checks that the choice is K1/007 and measures the selected option's text in the select's computed font with a canvas. It adds about 30px for the arrow and padding and expects that to fit clientWidth.